The header exposes a public helper for a single item's value, but callers only ever need what the database reader returns. I want that helper out of the interface, with the item-value rules documented on the reader and tested through it, so the tests pin down what callers actually get.

Today `Datenwert` is declared next to `LesenSpieledatenbank` and has its own comment. It takes the text between the first and second ";", drops one double quote at each end, and raises Subscript out of range when there is no ";". The reader is the only entry point callers need. Testing the helper on its own skips everything the reader does around it: decoding the file, splitting records, and probably trimming the lines. So I'm dropping the public declaration and its out-of-line definition, keeping the value rule inside the reader, and folding the sentence about values into the reader's comment. The rules themselves don't change. I still need to check that no other code calls `Datenwert`.

The ItemValues test should now write a real database. It uses one header record and one record built from the cases, encoded with `platform::toCp1252` rather than `toLatin1`. Then it reads the cells back with `zelle(1, i)`. I'm adding two cases. The first is an item quoted as a whole, where the quote before the key stays and the trailing quote after the value is stripped. The second is an indented item with trailing spaces, which should come back as the bare word. A second database with an item lacking ";" must raise a `VbError` whose number is `SubscriptOutOfRange`. Separately, in the other header, I'm moving the `Spieletabelle` forward declaration up with the other forward declarations.